Each ledger entry keeps a posting mark next to a separate flag that says whether the mark is valid. The two must be updated together everywhere, and they can drift apart. When the mark line in the record fails to parse, the half-filled mark is still left on the entry. Resetting an entry takes two steps, and writing the record also has to check the standing. I want an entry either to have a valid mark or to have none, in one field. Behaviour should stay the same: a mark is read, written and taken back exactly as before.

Today `Entry` carries `bool marked` and a `PostingMark mark` side by side. Every site that touches one must touch the other. `posting_starts` sets `marked = true` and copies the mark. `end` and the loop in `read` clear `marked` and assign a fresh `PostingMark()`. `take_line` sets `entry.marked = mark_of(value, entry.mark)`, so a parse that fails partway leaves a partly written mark behind a false flag. Nothing reads that partial mark today. Still, only discipline at each site keeps the pair consistent.

The real meaning is "this entry may or may not have a mark", and `std::optional<PostingMark>` says exactly that. The presence test becomes the value itself: `if (e.mark)` and `!e.mark`. Reading it becomes `*e.mark`. Clearing it becomes `e.mark.reset()`. I could keep the flag and add a helper that sets and clears both, but that still leaves two fields that can disagree and a default-constructed mark sitting in every entry. Holding it as optional removes that state entirely.

In `take_line` I parse into a local `PostingMark` first and move it into the entry only when `mark_of` succeeds. A failed parse then leaves the entry with no mark, and the function still returns false as before. The duplicate check stays: the line is rejected if the entry is not under way or already has a mark, so a second mark line is refused as it is now. I also need `<optional>` included.

The writer now emits the mark line whenever `e.mark` holds a value, where before it checked `standing == Standing::under_way && marked`. That is equivalent only if a mark exists solely while the entry is under way. From the paths in this file I believe that holds. `posting_starts` sets under way and the mark together. `end` resets the mark before changing the standing. The post-read loop resets it before setting owed or dropped. `take_line` refuses a mark unless the entry is under way. Any other place that moves an entry out of `under_way` still needs a look to be sure it drops the mark. If one exists, the writer would emit a mark line for a non-under-way entry, and the next `take_line` would reject that record. I'll note the invariant in the field's comment.

In `read`, the selection of the under-way base entry keys on `!e.mark` instead of `!e.marked`, and `mark_fits` and `take_back` take `*e.mark`. Dereferencing is sound there because `under_way` is set only for an entry that passed the presence check, and the `mark_fits` call sits inside the same loop after that check. The callers of `posting_starts` and `end` keep their signatures. Other files should need no change unless something outside reads `Entry::marked` directly, which I expect not, since `Entry` looks local to this file.

Tests should pin down a few things. A record with an under-way base entry and a mark line should round-trip: after reading and writing, the mark's parts, serial, sizes and bytes should come out identical. A mark line after an entry that is not under way should be refused, and so should a second mark line on the same entry. A malformed mark line should make the read fail. After `end`, the written record should carry no mark line for that posting. A run started with `posting_starts` and interrupted should produce a record whose mark `read` hands to `take_back` unchanged.